Date/Time Extended columns come through inconsistently. Whole-millisecond values become ordinary dates, and anything finer becomes formatted text. So one column can hold two different kinds of value. Every stored value in the years 1–9999 should come through as one exact date/time kind, keeping its full 100-nanosecond precision.

Today decodeDateTimeExtended parses the days and ticks fields. If ticks is a whole number of milliseconds and the day count lies before 3652059, it converts to an OLE DateTime. That conversion subtracts kOleEpochDays and applies the magnitude rule for pre-1899 fractions. Every other value gets rendered as "YYYY-MM-DD hh:mm:ss.fffffff" through a civil-calendar computation. Either way, a consumer cannot tell a 100 ns value from real text, and the double path is exact only by luck. I'll carry days and ticks straight through in a new ExtendedDateTime Value kind. That drops the OLE conversion, the calendar math and kOleEpochDays. Formatting becomes the display layer's job.

The range check needs care. Days must be below 3652059 and ticks below 864000000000. A day count past 9999-12-31, or a tick count reaching a full day, falls back to the raw printable text, like malformed input does, so nothing is lost. Value's variant gains the new alternative, and Locale and any visitors over Value probably need a look. The header comment changes to match. Tests should pin down exact {days, ticks} at 0/1 and 3652058/863999999999, and the text fallback just past each bound.